While parameter automation runs constantly, the plugin's message thread can get stuck re-running the dirty-mask recompute and stop handling anything else. Overlapping parameter callbacks should still trigger one more recompute, but it must not starve the message loop. Later recomputes must keep the mask correct.

Today `updateDirtyMask` compares `parameterCallbackCount` before and after it reads the values. If they differ, it calls `requestMaskRefresh()` so the message loop recomputes again. The comment assumes this cannot hold the thread. But when the recompute already runs on the message thread, the newly posted message is probably served in the same round of dispatch. Under steady automation the counter almost always moves, so the loop keeps serving refreshes and never reaches other work.

I keep the immediate `requestMaskRefresh()` when the caller is not on the message thread. On the message thread, I start a short timer instead, and only if it is not already running. The timer stops itself and then requests the refresh. This pushes the retry out of the current dispatch round and coalesces repeat requests. I add a `maskRefreshRetryMs` constant of 10 ms and a `juce::TimedCallback` member. The member's lifetime relative to pending callbacks at destruction still needs a look. A test should drive continuous parameter changes on the message thread. It should check that other queued messages still run and that the mask ends up matching the final values.